When a transfer fails partway, the cache object written for that request can be left behind looking complete, so later readers are served a truncated response. Readers should also release exactly the object they read. Per-request teardown should happen in one place, after the request's outcome is known.

Right now `handle_request` does its own teardown at the end. It zeroes `keepalive_server` when `CONN_FAILED` is set, hands the server connection back through `server_connection_release`, and calls `request_state_clear`. The worker loop's `request_cleanup` runs after that. It already reacts to a failed transfer by dropping both keepalives. That is the point where the outcome is final and where the request's cache object has to be settled. A writer whose transfer failed gets its object invalidated. Otherwise a writer clears `CACHE_BUFFERWAIT`, and both writers and readers close their reference. Teardown that runs inside `handle_request` happens before that decision and splits ownership across two places.

So I take the server release and the state clearing out of `handle_request` and leave them to the worker. `request_state_clear` stays, and its comment now describes it as clearing state a caller leaves behind. I still need to check that the worker loop releases the server connection itself, and that it does so after the cache handling. Tests should pin down three cases: an invalidated object stays until its last user closes, a reader's close never frees another user's copy, and a failed writer never leaves a complete object.